When the file's canvas keeps indices and a frame is about to draw the index held spare for transparent pixels, the canvas swaps in another spare index. To do so it rewrites every pixel of the whole canvas, even when pixels of the spare lie only in a small area or nowhere at all. On large animations with many spare moves this is wasted work. Only the area where spare pixels can actually be should be rewritten, and playback must look the same.

Today file_canvas_will_draw runs std::replace over all of c.indices to turn the old spare into the new one. Spare pixels only appear in two ways. hold_exactly fills newly held ground with c.spare through hold_in. A disposal_clear in file_canvas_dispose fills the cleared rectangle with c.spare. So I can keep a box on the canvas, spare_at, and grow it with joined at both places. The spare move then only walks the rows of that box, using index_ref from b.x0 to b.x1. The box only over-approximates, so a pixel outside it can never hold the spare, and nothing changes visibly. I still need to check that joined with an empty box gives the other box.

A bound that only grows would soon cover the whole canvas, so it also needs a way to shrink. A frame with no transparent index whose data gives every pixel leaves no spare anywhere in its rectangle. file_canvas_covered clears spare_at when that on-screen rectangle contains it. Anything short of full containment keeps the box, since a box cannot express a hole. For that, the painter's complete has to report whether every pixel was given, and paint_end calls covered only then. flush should stop counting the transparent index as drawn. The every_index playback test gets an opaque frame drawing the next highest indices, and it should pin that the selections, forwards and backwards, still give the same pictures.